The gapless output works until the sound server misbehaves, and then it has no way back. If the server refuses us, goes away mid-file, or stops answering, output is marked unhealthy for good. A stopped server can hold the engine or the program's exit. The adapter should hear when the output fails or recovers, and should be able to ask for it to come back once the server returns. The queue must stay bounded. Volume, mute and the engine's pause should act on what is actually leaving the queue, and the stream should close when nothing is playing.

The test fixture builds the audio on a RecordingOutput with a 100 ms setting. The only failure case sets `log.fail`, pushes a file, and checks three things: drain returns quickly, `healthy()` goes false, and nothing is pending. Nothing covers recovery, and the adapter has no way to learn that the output failed. The Pulse side opens its stream through `pa_simple_new` with a 60 ms server buffer. A blocking simple write has no timeout, so a server that is stopped rather than gone probably blocks the output thread indefinitely. Through that thread it could hold the engine's push and the destructor.

Because of that, I am moving the Pulse output to a threaded mainloop with a context, a stream, and a timer made with `pa_context_rttime_new`. Every wait then has a limit, and a connect that never completes turns into a failure instead of a hang. I am also cutting the stream's whole latency, server and device together, to 40 ms so that a volume change, a stop or a seek is heard sooner. On the audio side I want the constructor to take a state handler, so the adapter hears Ready and Failed as they happen. I also want a reconnect the adapter can call once it believes the server is back.

For volume I apply the gain when a sample leaves the queue, not when it is pushed. Applying it at push time would delay every change by however much is queued. Leaving it to the server's stream volume would do nothing while the server is failed or stalled. Gains above one must clip at 32767 and −32768 rather than wrap. The engine's volume callback maps its level cubed, so 0.5 applied to 1000 gives 125. Mute gives zero either way. A change must reach the written samples within one chunk, kRate/100 frames. The engine's pause has to cork the stream, not close it. While paused, nothing is heard and `pending()` does not move, and after resume the file is heard whole.

There are several edge cases. A refusal at connect differs from a failure mid-file, and the test runs both. For the refusal case it first drives the stream to Failed and then refuses the reconnect. Right after that reconnect, `healthy()` should still read false, because the server was just gone and the next entry should look elsewhere. The handler should then report twice more and land in Failed. A stalled server never frees room, so the queue needs a cap (kMaxQueued). Once the cap is reached the engine's push must wait, a discard must release that waiting push at once, and the destructor must return within a second. Closing when idle must not cut off the tail: the stream stays open until what was queued is heard. That happens at once when the adapter signals idle and after a while otherwise, and the stream opens again for the next file.

Other pieces have to change alongside this. RecordingOutput needs new fields: `refuse`, `stall`, `paused`, `open`, and counters for opens and closes. The new API needs `state()`, `reconnect()`, `setVolume`, `idle()`, and the static engine callbacks. I also want a separate test against a private PulseAudio server with a null sink, using SIGSTOP for the stall, which is skipped when pulseaudio cannot start.

The tests should pin down these outcomes. A chain of files keeps one stream, with one open and no close. A failure never blocks drain for as long as a second, and the handler's last report is Failed. After a reconnect the state is Ready, and exactly kRate/20 frames of the next 50 ms file are heard. Pushes stop growing under a stall, pending stays within kMaxQueued, and the stall never holds up discard or the destructor. Each volume case settles on the exact expected sample and stays there. After two idle closes and one more file, the log shows three opens.